Loading a text form reads the whole file into memory before deciding whether its first line is a header. The header check also needs the line's full length up front, so it cannot judge a first line as it streams in. A first line that is clearly meant as a header but fails to parse is either silently treated as data or fails without a clear verdict. The header logic should judge a first line piece by piece with bounded memory. It should sort the line into header, data or damaged header, and report what is wrong with a damaged one.

Right now `THeaderDigitScan` is built with the line's digit count, because the count of leading padding zeros, `(4 - DigitCount % 4) % 4`, fixes where the groups of four fall. It only records the places of the first "<" and ">", and answers yes when `FClose > FOpen + 1`. Parsing the fields is a separate step: `ParseHeaderLineInto` in the converter decodes the whole line with `BinDigitsToText`, cuts it with `TextBetween` and splits on "|". Both steps need the complete line in hand. That is why the loader pulls the whole file into a `TStringList`.

A streaming reader does not know the line's length until the line ends. So the padding cannot be fixed in advance, and I have to follow all four paddings at once. Each incoming character closes a group of four for exactly one padding, `(4 - FLength % 4) % 4`. I keep the last four bits and a run of consecutive 0/1 characters. A group counts as binary when the run reaches four, or when it equals the whole length so far, since the padding zeros in front count as binary. Each padding keeps its own half-character and its decoded text. At the end, `HeaderText` picks the padding that matches the final length, and a pending lone half digit is dropped, as before.

To parse later without a second pass, I store the text itself rather than positions, and I cap it at `MaxText` characters. The stored text has to keep the old `TextBetween` meaning. The first "<" seen before the first ">" clears the text and restarts it. Without a "<", the text before the first ">" counts, unless a "<" turns up after that ">", which leaves nothing. If the text would grow past the cap, that padding overflows and yields no header. That is a deliberate limit, since real headers are far shorter.

`Decided` is subtler than before. While the line is all binary and still matches the digits of "<", `00111100`, it may turn out to be a header that was meant but is broken. So it is not decided yet. Otherwise it is decided once every padding has either overflowed or closed with its outcome fixed, meaning an open was seen before the ">" or a "<" came after it. A padding that closed with no "<" yet can still be voided by a later one.

On top of this, `JudgeFirstLine` gives three outcomes. A non-empty text is parsed. If the fields raise `ERangeError` or `EConvertError`, the line is damaged and the message goes into `Detail`. With no text, the line is damaged when it looks meant as a header and is data otherwise. `ParseHeaderLineInto` and `ReadsAsHeaderLine` both go through the same scan. `HeaderLineOf` and the field parser move here from the converter, together with the header struct moving to this header file, so the reader does not depend on the converter. That needs `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`.

Tests should check that `ReadsAsHeaderLine` agrees with the old scan for lines of every length modulo 4. Feeding a line in chunks must give the same result as feeding it whole. They should cover "<" after ">", a missing "<", text over `MaxText`, and a non-binary group in the middle. Bad CRC or size fields should come back damaged with their message. A binary line starting with "<" but never closing should come back damaged with an empty detail. `HeaderLineOf` followed by parsing should round-trip a header, with and without a checksum.